Boards such as the regular field, the duel field and the bonus games are built with no link to the in-game screen that owns them. CGameProcess::CreateBoard and the board factory hand them only the bonus kind, the duel flag and the AI level. Every board should know from its first moment which play scene it belongs to. Then it can reach that scene directly, and tests and game-specific factories can build boards against a scene of their own.

Right now SetupLevel calls s_boardFactory(m_bonusKind, IsDuel(), m_aiLevel). The default factory, CreateBoard, either forwards to CGameField::Create for kind 0 or news up one of the CBonusLevel classes with no arguments. CLevelBase is then default-constructed, so no board holds a reference to its scene. I want CLevelBase to take a CPlayScene& in its constructor, so every construction path has to supply one. The cleanest source is the CGameProcess itself: SetupLevel passes *this, which implies CGameProcess is a CPlayScene. I could set the scene after construction with a setter, but then constructors that already start event windows or wait for the hint character would run without it. A constructor reference avoids that gap and cannot be forgotten.

The change ripples outward. The BoardFactory typedef gains the scene as its first parameter, and so do CreateBoard, CGameField::Create and its constructor, CBonusBoard and each CBonusLevel1 to CBonusLevel5. Game-specific wrappers that call CreateBoard, such as the takedown field factory and the counting MakeBoard, must forward the scene. Test doubles like CFakeBoard and CTestBoard, and the lambda given to SetBoardFactory, need a scene parameter too, and some tests need a local CPlayScene. The behaviour should otherwise stay put: the default case still returns nullptr, and the "no board for bonus kind" logging is unchanged. Existing tests should still pass, for example the refused field of another size with two log lines and the cheat keys reaching the fake board. What is new to check is that a board built through the factory is tied to the scene that built it.